Dropping a folder onto the file queue does nothing useful today: only plain files can be queued. Users with a series spread across folders want to drop the folder and get every .txt file inside it, subfolders included, queued in the order a file manager shows them, so that "2화" comes before "10화".

The files header can read, write atomically, tell whether a path is a file, and compare two paths for the same file. It cannot tell whether a path is a folder or list a folder's contents. The "Cannot open file" message only exists inside the private ThrowCannotOpen, so the queue code has no way to build that error without throwing. I'm adding IsFolder and ListFolder, which returns entries tagged as File, Folder or Other. Hidden entries are included; "." and ".." are skipped. I'm also exposing CannotOpenError and having ThrowCannotOpen just throw it, so there is a single message text.

Links need care: a link to a file counts as a file, but a link to a folder is marked Other and never followed, so the recursive walk can't loop. That's why I classify with lstat first and then IsFile. An unreadable folder yields an empty list rather than an error. Sorting uses NameOrderLess, which ignores ASCII case and compares digit runs by value with leading zeros stripped. Tests should cover that ordering, recursion into subfolders, the case-insensitive .txt filter, and trailing slashes on the dropped path.